The drawing test fixture formats the values it writes to work2.txt with its own inline code. That formatting can drift from the way the product writes work values. The test input should use the same number formatting as production, so drawing tests exercise realistic files.

Right now WriteWork2 formats each double itself. It calls std::to_chars into a 32-character buffer. It puts a leading space before non-negative values and adds a trailing space before "\r\n". That is a hand-copied version of the work-file layout. If the production formatter ever changes its padding, sign handling or precision, the fixture keeps writing the old shape, and the tests can still pass while the real files look different. I'd rather call the shared FormatWorkValue from basics/number_text.h and append only the "\r\n" line ending. That removes the fixture's need for <charconv>.

I still need to check that FormatWorkValue writes the same sign-column space and trailing space the reader expects. If it doesn't, the golden outputs of the existing drawing tests may shift. A test should pin down that a negative value, zero and a positive value each give the exact line text the work2 reader accepts.